The mixer leaks memory on some FLAC files: one that describes its stream twice, or one whose metadata fails after the stream description, such as a block that runs past the end of the file. Make the decoder view guard against both cases, the way it already guards against the mixer's weak tag readers.

Today hideFlacTags walks the metadata blocks from offset 4. It turns each Vorbis comment block into padding by rewriting its type byte and keeping the last-block bit. It steps forward by each block's four-byte header plus its 24-bit length. The mixer builds something from the STREAMINFO block and never frees it if a second STREAMINFO arrives, or if libFLAC fails on a later block. A block whose stated length runs past the file's end is one such failure.

I am handling both in the same loop. A repeated STREAMINFO gets the same padding rewrite as a comment block, since the mixer skips padding. Refusing the file would reject audio that might still play. For truncation I compute the block's end and try to read its last byte. If that read returns nothing, I set view.problem to "its metadata is cut short". A zero-length block has no last byte to check, so the end must lie past the header before I read. The next block then starts at that end.

The doc comment on viewForDecoder needs to describe both guards. Tests should pin down three things. In a file with two STREAMINFO blocks, only the second becomes padding. A block that overruns the file is refused. A zero-length last block is accepted.